AcoustID lookups lose or garble information in several ways. A multi-disc release always takes the last medium listed, even when the file's disc tag names another, and the medium's own track count is never kept. Track credits drop join phrases, so "m-flo♥BoA" or "A feat. B" come out wrong. Control characters in answer text reach titles and names unchanged. An answer that is not JSON looks like "no good matches" and gets cached. Server failures and a missing client key leave the track Unknown with nothing shown on it. Lookups should keep what the answer says and say plainly what went wrong.

Today readRelease walks every medium of a release and overwrites the position, format and track fields each time, so the last medium wins. That is wrong for box sets, where one recording can sit on disc 7 and disc 13. The file's own disc number is the best hint I have. So readRecording reads it from the tags once and passes it down as fileDisk. The medium loop stops at the medium whose position matches it, and otherwise ends on the last one. This keeps the old result when the file names no disc or a disc the recording is not on. I am not changing the order of the media, because the fallback still depends on it. The chosen medium's track_count also goes onto the ReleaseTrack as mediumTrackCount, which the release reader tests now check as well.

Credits are the next part. The track's artist list is kept so sort names still work, but the display string must be the names joined by each entry's joinphrase, exactly as given. If the track has no artists, the recording's credit is used. I test a heart, " feat. ", a three-way ", " and " & ", a single artist, and an empty list.

Every text field taken from the answer (title, country, format, group title and type, names) goes through answerText. It drops control characters such as NUL, \u0001 and ESC. In the test title, the \u0085 between "cut" and "here" must end up as a plain space. A right-to-left mark must stay, because it is real content in Arabic names. The ESC goes, but the "[31m" after it stays as plain text. I am not trying to strip terminal sequences as a whole.

Failures need to be visible. readAcoustIdAnswer gains an optional error-text out parameter. Parse errors fill it: not-JSON, truncated input, binary bytes, input nested too deeply, a number like 1e999 that the parser rejects, and a top-level array. Structurally odd but valid JSON, such as {} or results that are not an array, still yields zero fixes with no error. The queue turns a parse error into an error with the text "AcoustId answer is not valid JSON" and never caches it, so a bad answer is not remembered as "no good matches". A server error after the retries, and a missing client key, now move the track to CannotFix. In every error case the status message is the same text the error signal carries, so the results page shows the actual cause and not an empty string.

Some existing tests must change. In the "two media" row the test file counts as disc 1, so medium 1 (CD, track 4) is now expected instead of the last medium (Vinyl, 2/7). The outcomes test matches the message by prefix and, when there is an error, requires it to equal the reported error. The missing-key test expects CannotFix. The hostile-answers rows gain a validity column.

New tests pin the rest down. fileDisc uses two media at positions 7 and 13: a disc tag of 7 picks the first, 13 the second, and both 2 and 0 fall back to the last. For each case it checks medium position, track position and the medium track count. trackCredit covers the join phrases, and controlCharacters covers the sanitising. Both use a small answer builder so the JSON stays readable.